Tagging a freshly encoded fragment saves the file in place through TagLib, and TagLib's writes report no failure. On a full or failing disk the save can cut the file short or lose its audio, and nothing notices. The broken MP3 or M4B is then published at the output path and trusted as current. Tagging a file that must come out whole needs a way that reports a failed read or write, naming the path and the system error. It must work for both MP3 and M4A/M4B output, and it must leave the file fully on disk before it reports success.

Today the fragment path opens the encoded file with OpenTagFile. It then calls SetTitle, SetTrack and SetComment, and each of these saves at once. After that it drops the FileRef and publishes. The header already says each set operation saves immediately, but a TagLib save reports no failed write. A short write partway through rewriting the ID3 or MP4 atoms therefore gives a truncated file that still looks tagged. The only check now is file.isNull(), which says nothing about whether the audio survived.

I want one function that does all the tagging in memory and then writes the result once, checking every step. I read the whole file into a string, wrap it in a TagLib::ByteVectorStream, and open it with the concrete File type. That is MP4::File for ".m4a" or ".m4b" and MPEG::File otherwise, which matches how OpenTagFile would pick the type. I hand the caller a FileRef that owns that File and let it apply its tags. Once the FileRef is destroyed, the stream holds the tagged bytes. I then open the path with O_WRONLY|O_TRUNC and write in a loop, retrying on EINTR. A zero-byte write counts as EIO. I fsync, and I check close as well, using Finally so the descriptor is not leaked on an early return. I keep the per-value setters as they are instead of adding checks to each one. They cannot see the failure, and three small saves also mean three chances to truncate.

Edge cases: an input that is not valid audio must fail before anything is written, so I check isValid() while the file is still untouched. Once truncation has started, a failure leaves the file no longer whole, and the comment must say so. The ByteVector length is an unsigned int, so very large files deserve a thought, though fragments are small. Read errors are detected through in.bad().

Callers have to follow. The publish step in the fragment worker should stop tagging in place. It probably measures the encoded audio before and after tagging, so that it can confirm the tags moved no samples. The header comment needs to point whole-file tagging at the new function. A test should tag a real MP3 and a real M4B and find the same audio with the new tags. It should also check that a non-audio file fails and stays unchanged, and that an unwritable path gives a failure carrying the system error.